A headless render prints every line the animation load reports, and these break up the progress bar. A bad or unknown render option also exits with the same status as a failed render. Renders should show only progress and errors unless the user passes `--verbose`. Unknown options should be refused by name. A refused command line should exit with its own usage status, shared with the window's command line.

Today parseRenderOptions accepts any "--" argument and treats it as taking a value. Only "--no-music" is special-cased. A typo like "--frmaes 10" therefore is not refused by name. On a parse error, runRenderCommand returns failWith's 1, the same status as a render that fails. The window's main also needs to refuse bad command lines, so the usage status belongs in this header as kUsageExitStatus. Both paths can then return it.

I'll add a verbose field that defaults to false and an isRenderOption list covering the options that take values. The parser handles "--verbose" and "--no-music" as bare flags. Any other option must be in the list or it fails with "unknown option". The list also lets the main command-line reader tell render options apart. The render command quiets the console unless verbose is set, and it routes its errors through the console.

Tests should pin down several things. An unknown option is refused. "--verbose" needs no value. "--no-music" still works. A missing value still reports "needs a value". Parse failures exit with status 2, and render failures still exit with 1.